The renderer's statistics overlay is hard-wired to the text-layout code: the first time the overlay draws, the renderer builds a text layout itself. The core renderer therefore cannot stand without the text layer, even in a test that only cares about the dark box in the corner. The renderer should instead draw the overlay text through whatever the graphics installation supplies. When nothing is supplied, toggling the stats on should still draw the dark box and nothing in it, not crash. The existing red-text overlay test should keep passing once the text drawing is provided.

Today TRenderer::DrawStats creates mStatsText on first use with CreateTextLayout, at 16 points in red. It calls SetText and DrawInRect on it after filling the 300 by 60 box with transparent black. That pulls TTextLayout into the renderer. I'm switching the renderer to a small TOverlayText interface that draws a string into a rect. A static factory on TRenderer supplies the instance. InstallGraphics sets the factory to make a TLayoutOverlayText, so the real engine still gets text. Without a factory, DrawStats only fills the box. A factory is better than having the renderer reach into the text module through some link type. It matches how TEngineSeams already wires renderer and vector draw, and it keeps the dependency pointing from install code into the renderer.

The factory is process-wide state, so ResetEngineState must clear it, or one test's factory leaks into the next. The test file then has to opt in explicitly. TheOverlayIsDrawnInTheCornerWhileItIsOn now sets the layout-backed factory before building its display. Otherwise its red-pixel expectations would fail. mStatsText is created lazily and only when a factory exists. A factory set after the first stats frame will still be picked up on a later frame, which seems fine.

A new test should pin down the no-factory case. With a 320 by 120 display, stats toggled on and one frame drawn over white, every pixel in x below 300 and y below 60 should have zero RGB. I mask off alpha, since the fill colour is transparent black and I only care that no text colour appears. A pixel outside the box, such as (310, 10), should stay white. I'll lift the frame lambda into a shared DrawFrame helper so both tests draw the same way.